Two update failures are blamed on the flash when nothing is wrong with it. An empty image file, usually a download that failed, is sent on anyway and ends as an erase failure. With no device connected, the erase command still goes out and the run also ends as an erase failure. Both cases should be refused before anything is sent, each with its own message and exit status. The demo's simulated-device report should also compare the flash against the bytes the job actually sent, not against the file read a second time, which may have changed in between.

Today `LoadAndUpdate` does everything in one pass. It stats the file, refuses anything that is not a regular file, checks the 64-bit size against `MAX_DATABASE_SIZE`, reads the bytes into a local vector with `kImageTail` zeros after them, and hands the result to `UpdateDatabase`. Nothing stops a zero-length file. It passes every check and goes on to `WriteDatabase`, where the erase covers no sectors. The device refuses that, and the outcome comes back as `EraseFailed`, so the user hears that the flash failed when the fault is the file's.

The no-device case is similar. `WriteDatabase` opens the monitor link before the erase so that no early input report is lost, but it only records whether the open worked. It sends `EraseSectors` either way and then passes `monitorOpen` to `WaitEraseDone`. With no device, that ends as -1 and the CLI exits with `kExitErase`, printing both the connect failure and the erase failure. Worse, if a device could take the erase without our being able to follow its progress, the flash could be left erased with nothing written over it. So I will stop when the open fails: return a new code, -3, send nothing, and map it in `UpdateDatabase` to a new `NoDevice` outcome. After that point the monitor is known to be open, so `WaitEraseDone` gets `true`. The header comment on `WriteDatabase` needs -3 added.

For the empty file, I want the refusal to happen in the loader, where the file's name is known. That lets it show a message naming the file, built from `kFileEmptyPrefix`/`kFileEmptySuffix`, and return a new `FileEmpty` outcome. The check goes after the size check and before any allocation. `UpdateDatabase` can also be called directly with a buffer, so it gets its own `length == 0` guard, which sets `kNoData` and returns `FileEmpty`. That way no path sends an empty image.

The demo's simulated-device report currently reopens the file in `PagesMatching` to compare page digests. That is wrong if the file changed after the job read it. I could have the demo read the file itself, but that would duplicate every refusal and message in the loader. Instead I will split the loader out as a public `LoadImage`. It fills a caller-owned vector and returns the length as an optional, and on refusal it reports the outcome through an out parameter, the user having already been told. `LoadAndUpdate` becomes `LoadImage` followed by `UpdateDatabase`, and the demo can keep the exact bytes it sent. Because the vector now belongs to the caller and may already hold data, I will use `assign(..., 0)` rather than `resize`. `resize` would leave any old contents in place, and the tail has to be zeros. The explicit `in.close()` goes away since the stream closes when the function returns.

Other pieces follow from this. The outcome enum gains `FileEmpty` and `NoDevice`, the header pulls in `<optional>` and `<vector>`, and `ExitStatusFor` maps the new outcomes to `kExitFileEmpty` and `kExitNoDevice`. The exit-status table has to stop describing `kExitErase` as "no device, or erasing the flash failed", and it has to say that `kExitNoDevice` now covers updates as well as `--list`. The existing CLI test that expects `kExitErase` and two messages when no device is present has to change to expect `kExitNoDevice` and only the connect-failed line.

Tests should cover several things. An empty file should give `FileEmpty` and the empty-file exit status, with nothing sent to a simulated device. With no device, the result should be `NoDevice` and no erase should go out. A successful `LoadImage` should return the file's length and leave the image's tail zeroed even when the vector held earlier data. The existing refusals (missing, not a regular file, too large, unreadable) should still report the same outcomes through `refusal`.